When `cfxtool import-dbc` is given `--node` with a name the database does not contain, the command appears to run and simply imports nothing. That hides a typo or a wrong database. It should refuse with a usage error that lists the nodes the database does name, or says it names none, and it should write nothing.

Separately, with `--json` every failure currently leaves standard output empty. A script reading that output then has nothing to parse. Every failure should also appear as a JSON error on standard output, with the reason still on standard error.

Today `runImportDbc` handles each failure on its own path. Bad usage prints `Usage` to standard error and returns 1. A missing folder prints "not a folder" and returns 1. A database that does not read returns 2. `openConfiguration` writes its own message to the error stream. A table that fails to load, or holds more rows than the table takes, reports "nothing written". A save failure prints its reason. None of these paths looks at `o.json`, so standard output stays empty on failure even when the caller asked for JSON. Nothing checks `o.node` against the database either, so `pickMessages` probably just finds no matches for an unknown node.

I want one exit path: a `fail` lambda that writes the reason to standard error, flushes, calls `printJsonError` when `o.json` is set, and returns the given exit code. The existing codes stay as they are: 1 for usage, folder, table and save problems, and 2 for an unreadable database. Bad usage needs special handling because `parseOptions` has failed and no `Options` exists. There I check the raw args for `--json` and emit the trimmed `Usage` text as the JSON reason. The lock is harder. `openConfiguration` prints straight into `err`, which leaves me no reason string to put into JSON. So I call `access.open` directly; it takes a `LanguageTable` and returns an optional reason when the folder is busy. That means `texts` has to be created and reset near the top of the function, not just before the output. The map command gets the same `fail` shape, so both commands behave alike under `--json`.

For the node check I need every node the database names, not only `db.nodes`. A node might appear only as a message sender, a transmitter, or a signal receiver. `databaseNodes` starts from the node list and appends each of the others once, skipping empty names. The comparison is exact, so "gw" does not match "GW". The check runs after the read notes are printed and before the configuration is opened, so nothing is locked or written. It is bad usage, so it exits with 1.

The two messages come from language table entries 3773 (the node is unknown, listing the nodes joined with ", ") and 3774 (the database names no nodes). Those texts still need to be added to the language table. The tests expect them to read `no node "NOBODY"; its nodes: GW, BODY` and `no node "GW"; it names no nodes`.

One edge case worries me. The no-nodes database uses `Vector__XXX` as its sender and receiver. The "names no nodes" message only appears if the DBC reader turns that placeholder into an empty name, or leaves it out, so the empty check skips it. I need to look at the reader to confirm; otherwise `Vector__XXX` would be listed as a node. The lambda also flushes `err` before writing JSON, which keeps the two streams in a predictable order.

The tests should cover four node cases, each exiting with 1 and leaving the folder empty. The first is an unknown node on the clean fixture, where the reason names GW and BODY. The second is the same case with `--json`; standard output must then parse as a JSON object whose `error` holds the reason, and without `--json` standard output must be empty. The third is the case-sensitive miss. The fourth is the database with no nodes. A second table should check that `--json` failures yield JSON on standard output with the expected exit code: for import-dbc a broken database, a missing folder and bad usage; for map an unreadable table and a missing folder.